In the console's "Šifarnici" menu, "Korisnici" comes first and the registers a clerk opens every day ("Partneri", "Dokumenti", "Vrste dokumenta") follow it. This happens because user administration is registered early and the others much later in the window setup. The menu should list what a clerk uses daily first and the administrator's list last: Partneri, Dokumenti, Vrste dokumenta, then Korisnici. The entries should keep their names and object names, and each should open the same window as it does now. Only the order changes.

At the moment `showWindow` builds the menu in two separate places. Right after creating the `TConsoleWindow` it registers "Korisnici", with a lambda that captures `&security` and `w`. Then come the file actions and the snap-in and loader setup. Only after `SetAboutText` does it register "Partneri" (capturing `&security` and `w = window.get()`), and then "Dokumenti" and "Vrste dokumenta" through a `desk` pointer. That pointer carries a note that the security service outlives the window. `AddRegister` probably appends in call order, so "Korisnici" ends up on top. That is why the menu reads administrator-first.

I could just move the "Korisnici" call below the other three inside `showWindow`. That would leave the registers spread through a long function, and the next addition would land wherever it happened to be convenient. I would rather pull all four into one small function, placed next to `logIn`, with a comment that states the ordering rule. Then the order is written in one place and reads top to bottom: Partneri, Dokumenti, Vrste dokumenta, Korisnici. `showWindow` makes one call to it where "Korisnici" used to be registered. While I'm at it, I'll make the captures uniform. Every lambda copies a `TSecurityService *desk` and, where it needs the window, a `TConsoleWindow *w` rather than mixing reference and pointer captures. The pointers make it plain that the lambdas depend on the service and the window living long enough, and the existing outlives-the-window comment moves along with them. The Partneri lambda keeps its behaviour: it reads the current user, builds `TPartnersWindow` on the connection and shows it modally.

One edge case to check: the three daily registers will now be added before `SetSnapins`, `ShowWarnings` and `SetAboutText`, not after. If snap-ins or the loader add their own entries to the same menu, those entries could now fall after ours and shift the visible order. I need to look at what `SetSnapins` does to the register menu before I trust the result. Nothing else in the lambdas depends on that later setup, because they only run when the user clicks an entry.

A test should open the console window and read the actions of the register menu by object name. It should expect `partnersAction`, `documentsAction`, `itemTypesAction`, `usersAction` in that order, with "Korisnici" last. It is also worth checking that triggering `usersAction` still opens the users window and `partnersAction` still opens the partners window. That guards the captures through the refactor. Any existing test that relies on the old menu position of "Korisnici" will need updating.